The off-screen render command (`orvanta --render VIEW --at ISO8601Z --size WxH --out FILE`) cannot say which satellite or which pass a view should draw. For the pass chart, that means there is no way to script a picture of one particular pass. Users want to name a satellite by catalogue number and pick the K-th pass after the given instant. If the satellite or pass cannot be found, the command should exit with a clear message instead of writing a blank or wrong image.

At present RunRenderCommand reads only the view name, --at, --size and --out. It rejects anything else with a usage line, then fills a RenderRequest holding just the Julian date and the size. A renderer therefore has no way to learn which satellite or pass the user means. It also has no way to report "not found" apart from returning a null image. The code then treats a null image as a write failure: it prints "could not write" and returns 1, which misdescribes the problem.

I will accept two new options, --sat and --pass, and check them where they are parsed, as --size already is. The catalogue number must be a positive integer. The pass number must be at least 1 and defaults to 1 when not given. A satellite of 0 means "not given", so the existing views keep working unchanged. Both values go into RenderRequest. I will also give the request a pointer to an error string that the renderer can fill in before returning a null image. After the renderer returns, a non-empty error goes through Fail, which I expect is the path that returns 2 with a message, as the header comment describes. Only when there is no error does a null image or a failed save fall through to the write-failure case. An output parameter fits the current signature, which returns a bare QImage, better than changing every renderer's return type. The usage text has to list the optional flags too.

Tests should cover several cases. --sat 0, a non-numeric value and --pass 0 should each be rejected. A missing --pass should default to 1. An unknown satellite or a missing pass should yield the renderer's message and exit 2, not 1. Views that ignore the new fields should render exactly as before.